Lines arriving from an IRC channel are not shown faithfully in the chat room. IRC bold and other formatting is simply stripped, so "\x02.stop\x02" shows as plain ".stop". Text containing characters like "<3" risks being read as HTML rather than shown as typed. A /me action ("waves") shows up as an ordinary line said by the member. I want IRC formatting turned into the room's own display formatting, IRC text always escaped and never taken as markup, and actions shown as actions of the room rather than as said lines. Old Latin-1 text must still decode.

Today the test for announcements and incoming lines expects the client's Lines() to hold exactly one entry after the owner speaks. It also expects lineShown to fire three times, once each for the bold line, the CTCP ACTION and the Latin-1 line, all as plain stripped text. That matches the current behaviour: the transport hands over flattened text and an action is just another said line. Both expectations are what I want to change.

The transport is gaining the ability to say that its lines are IRC text, through LinesAreIrcText returning true. It also gets a separate actionArrived signal. The client connects that signal and adds a line of Kind::Action to the open room, passing the text through FromTransport. Said lines should probably go through the same conversion, so that bold becomes <b>…</b> and "<" becomes "&lt;" in the HTML the room shows. I would rather convert IRC to escaped HTML at the client than keep stripping codes in the transport, because stripping throws away formatting and still leaves the text open to being read as markup. Actions need their own kind so the room can render them differently, and so they stop counting as something the member said.

The test has to change with this. The transport now also emits topic (332/TOPIC), mode, part and quit news, so Lines() may hold room lines besides the owner's. An exact size check becomes fragile. Instead I will check that the last line is Joe's and that exactly one line of Kind::Said exists, which still proves the line is shown once and not echoed.

For the incoming lines, I will send "\x02.stop\x02 please <3", the action, and the Latin-1 "caf\xE9", then wait for two lineShown emissions. The first must be "<b>.stop</b> please &lt;3" and the second "café". That pins down that the action does not go through lineShown. Finally, the second-to-last entry in Lines() must be of Kind::Action with text "waves", before the Latin-1 line. The count_if needs <algorithm>.